The admin tool for the databases still prints its messages in English, but the people who run it are Italian. This covers command help, errors and reports. The migrate command is one example. It reports that the database to move is the central one, that a database is missing from the data folder, or that it already exists on the target server. At the end it prints a summary and instructions for switching every workstation to the server. All of these are English. They should read in Italian, with the same meaning and the same details, so that an operator can act on them without guessing.

In the migration code, MigrateToServer refuses to run in three cases, each with an English AdminError. The first is when the name given is the central database. The second is when either the central or the dealer database does not exist in the data folder given by from.host. The third is when the dealer database already exists on the target server at to.host and to.port. On success it returns a three-line English summary: how many rows and accounts were copied and to which server, how to set backend=postgres in the [database] section of each workstation's settings file, and a warning not to use the SQLite files any more. copyRows also passes an English description of each row copy to target.run, which probably ends up in error text if an insert fails.

These strings are literals built with QStringLiteral and arg, so I translate them in place and keep every placeholder in the same order and count. The success message must still take name, rows, accounts, central, host and port in that order. The tokens an operator has to type or recognise stay as they are: backend=postgres, [database], host, port, user, password and SQLite. I write accents as an apostrophe after the vowel ("e'", "gia'", "piu'"), matching the style of the other files being translated alongside. I don't route these through a translation catalogue. The rest of the tool is getting literal Italian in the same pass, and one language is all that's needed.

Tests that match on English fragments of these messages will need updating, and that still needs a check. A test should pin the Italian wording of the "already exists" refusal, with host and port filled in. It should also confirm that the summary still carries the row and account counts and the backend=postgres instruction.